The fake WebView2 runtime used for testing has a few accessor functions that do the same thing for different value types. Event-argument getters for navigation ids are a template tied to UINT64, while the process-failed kind has its own hand-written getter that repeats the same body for INT32. The settings query handler also repeats its return sequence in two branches, and one crash-recovery line is hard to read. I want these stubs consolidated so that a new event-argument property is a one-line table entry. Behaviour seen by the program under test must not change.

Right now the stub has a template `getId` parameterised on a pointer to a `UINT64`, used for `get_NavigationId` in both the navigation-completed table (slot 5) and the navigation-starting table (slot 9). Next to it, `getFailedKind` is a plain function that writes `failedKind` into an `INT32*` and returns `S_OK`. That is the same body with a different type. Every new scalar property on an event-args object would mean another copy like that, or another template per type.

The simplest fix is to widen the existing template instead of adding siblings. I will make it take the type as well as the pointer, `getValue<T, const T* value>`, and keep the body as it is: copy `*value` into `*out` and return `S_OK`. Then the navigation tables point at `getValue<UINT64, &completedId>` and `getValue<UINT64, &startingId>`, and the failed-args table at `getValue<INT32, &failedKind>`. `getFailedKind` goes away. I could write a deduction helper so the type need not be spelled out, but a non-type template parameter whose type depends on an earlier parameter is plain C++ and clear at the call site. `getText` is left alone because string ownership works differently there. The vtable slot numbers stay 3, 5 and 9 as they are. Since `slot` takes the function address, `makeVTable` should still accept the new instantiations the same way, but I will check that it compiles for both types.

In `querySettings` the current code has an early-out branch for an unknown IID that notes "settings-query unknown", nulls `*out` and returns `E_NOINTERFACE`. The known branch calls `addRef(self)`, stores `self` and returns `S_OK`. I will compute `known` once and pick the outputs with conditionals, using the comma expression so `addRef` still runs only in the known case. The order matters. The note has to fire only for unknown IIDs, and `*out` must be null on failure, as COM callers expect. addRef must not run for a rejected query, or the reference count would drift.

The crash-recovery lambda in `navigateToString` has a one-line `if` with `std::exchange(rendererCrashed, false)`. I will give it braces so the side effects are easier to see. Behaviour stays the same: the flag is cleared, an error-page completion is sent with a new id, and then the about:blank navigation and `startScript` follow.

Tests should pin down that nothing observable changed. They should check that navigation-starting and navigation-completed args still report the ids that `navigate` assigns, and that process-failed args return the configured kind. They should check that querying the settings object with the known IID returns the same pointer and bumps the count. An unknown IID should give `E_NOINTERFACE` with a null out-pointer and the note. After a renderer crash, the error-page completion should still come before the page navigation.